The test helper that writes model GeoTIFFs only makes 64-bit floating-point files stored in strips. Published elevation models are 32-bit and tiled in 256 × 256 blocks. Tests should be able to write such a file on request, so that the reader's handling of the file's own tiles gets exercised. Existing tests must stay unchanged.

Today writeModel always calls GDALCreate with GDT_Float64 and no creation options. The GTiff driver therefore lays out strips. The elevation reader now sizes its cached blocks from the file's reported block dimensions. It accepts sides from 16 to 1024 and otherwise falls back to 128 × 128. A strip file probably never gets the tiled path, so tests cannot reach it. I add a tiledFloat32 flag to ModelPlace, defaulting to false. When it is set, writeModel passes TILED=YES with BLOCKXSIZE and BLOCKYSIZE of 256 and writes Float32. Otherwise it keeps the exact Float64 strip layout, so every existing expectation still holds.

I tie tile layout and 32-bit pixels to one flag, not two, because published models have both together. The option array is a const char* array, and GDALCreate takes CSLConstList, so the const_cast to char** is not needed. Writing Float32 rounds the values, so tiled tests should compare with a tolerance or use values that are exact in 32 bits. A test should check that the reported block facts are 256 × 256. It should also check that reads across tile edges and at the partial edge tiles match the values written.